In newc cpio archives, a file with several names stores its data only once, under one of those names. GNU cpio puts the data under the last name, but other writers put it under the first. The driver only finds the data when it comes after the name being read. With archives from those other writers, every name but the first therefore reads as an empty file. Every name of such a file should read the same contents, wherever the writer put them. The cpio driver should also work with the shared archive cursor and lookup notes that the other archive drivers now use.

The driver is one template over four header forms. Its cursor adds its own header_at and next_at to archive_entry. It also supplies its own rewind, seek, last and walker to the lookup layer. After a newc record is found, find_linked_data runs for any regular file whose record has filesize 0 and nlink of at least 2. It scans forward from next_at for a record with the same ino, devmajor and devminor that is a regular file carrying data. It stops at a name size of 0x80000000u or more, or at the trailer. This covers GNU cpio, which keeps the data with the last name. When a writer keeps the data with the first name, the matching record lies behind the cursor, the scan reaches the trailer without a match, and the name reads as empty.

The fix is to scan from the archive's start, which is c->origin, instead of from next_at. Every matching record before the current one overwrites data_at and data_size, and the flag `before` is set. Once the walk passes entry_at with `before` set, it stops, which leaves the nearest earlier record. Without an earlier match, the first matching record after entry_at is taken and the walk returns. I prefer the nearest record before over the first in the archive. Inode numbers can probably repeat in an archive built from several sources, and the nearest record is the likeliest one. The current record itself never matches, because its filesize is 0. Each step advances by at least the header size, so the loop ends at the trailer or end mark, or with a read error.

Scanning from the start makes reading such a name cost a full pass up to it. A side table of inode to data position would avoid that, but it needs memory and invalidation, and the case is rare. The pass runs only for zero-size multi-link regular files. I accept that cost for now.

The end and trailer tests now appear in find_file, in find_linked_data and elsewhere, so I share them. `ends` covers a name size of 0x80000000u or more, or the mode that reads as the end mark. `may_be_trailer` checks the header fields alone. `is_trailer` also reads and compares the name from disk. The header layout and walk operations move into a `records<F>` template, with a `starts` probe for mount. What remains in `cpio<F>` is the shell: mount, `found`, the `fs` record and the ops table.

The other drivers now share one cursor layout. archive_entry carries entry_at, next_at and origin, and the lookup notes are keyed and stamped on them. My own cursor fields, seek, last, walker and rewind therefore go. find_file writes entry_at, ops uses archive_rewind, and archive_shell takes the cursor type plus a `name` constant. The CPIO_FS macro defines name, mount_message and fs together, and builds the message as "not a " NAME " filesystem", which keeps the existing texts for the forms shown. Mount zero-allocates the cursor, so origin is 0 for cpio, and positions count from the start of the disk as before. I still need to check that archive_shell's generic seek and last match what my removed ones did.

Tests should cover a newc archive with a hard-linked file whose data sits with the first name, and one where it sits with the last. Every name must return identical contents in both. One test should also have two groups with the same inode number, to show that the nearest earlier group wins. Another should confirm that a search hitting the trailer leaves an empty file empty. The bin_le, bin_be and odc forms should be unchanged. A listing that opens each entry from inside the listing, as ls -l does, should give the same results.